At startup the program sets up its local channel for handing files to an already running instance, and it tidies the runtime folder before that call returns. That tidying is on the path to the first window, so startup waits on housekeeping the user never sees. The first frame should come up without that wait. The runtime folder must still end up clean: the leftover empty folder should go away soon after the first frame is shown, and it must also go when the instance object goes away, even if nobody asked for it earlier.

Today localchannel::listenAt makes the socket inside a private folder whose name starts with ".quillory-" in the runtime folder, and it apparently removes that folder itself before returning. The tests pin this down by checking that no ".quillory-" entry is left after a successful listen, and none after failed attempts either. The cost is that RunningInstance::listen, which main runs before the first window, also pays for removing the folder. Probably the rmdir, or the work around it, is slow enough to notice at startup.

Rather than move the removal to another thread, I'll have listenAt report the empty folder it leaves through an extra out-argument. RunningInstance keeps that path in m_emptyFolder and gets a public method that calls ::rmdir on it and clears it. main calls the method from quillory.afterFirstFrame, and the destructor calls it first, before its early return when not listening. The object then cleans up even if the caller never does. Clearing the member after the rmdir makes a second call do nothing, and an empty member, as after a failed listen, means nothing to do. rmdir only removes an empty directory, so it cannot take anything else with it. The listenAt call sites, and whatever listenAt does on its failure paths, still need a look so that nothing is left behind there.

The test has to pin down the new middle state. After a successful listen there is exactly one ".quillory-" entry and it is empty. After the explicit removal there are none. A second instance that is never asked must still leave nothing once it is destroyed. The failed-attempt test keeps expecting nothing left. Since five places now list the ".quillory-" entries, I'll factor that listing into one small test helper.